The finding windows (index and search) sometimes vanish, and the search gets cancelled, even though nobody outside took them away. This happens after the program itself hides a window and shows it again: the window system's late "no longer exposed" report for that hide arrives after the window is back, and it is taken for an outside removal. On Wayland, a shell that insists on maximised or full-screen windows (a kiosk, say) also makes the program fight it endlessly, and a fixed-size window held maximised can end the connection. Only genuine outside removals should close a window, and the program should stop resisting a state the compositor keeps imposing.

Today `filterWindowEvent` keeps `m_mapped`, a list of handles the window system has exposed since the window was last shown. An exposed report adds the handle. A non-spontaneous Show removes it. A not-exposed report for a handle still in the list, on a visible, non-iconic window, counts as an outside removal and calls `takenAway`. The idea is that a late report of an earlier hide comes before the window is mapped again, so it finds nothing in the list.

That breaks when the ordering is less tidy. If the program hides a window and shows it at once, as `keepNormal` does on Wayland, the Show clears the handle and the new surface's expose puts it back. Only then does the old hide's not-exposed report arrive. It finds the handle listed and the window visible, so it wrongly calls `takenAway`. Tracking "mapped since shown" cannot tell whose hide a report belongs to. What I need is to count the program's own hides. `hideOwn` will increment a per-handle count in a `QHash<QWindow*, int>` `m_ownHides`, but only when the window is visible and has a handle, because hiding an already hidden window brings no report. Each not-exposed report first uses up one count, and only a report with no pending own hide goes on to the visible and non-iconic check. With that, the Show case in `eventFilter` and the whole `m_mapped` bookkeeping can go.

Wayland needs its own answer. There a compositor cannot unmap a client's window, only ask it to close, and a surface the program tears down and recreates leaves stray reports behind. So the expose filter should return early on Wayland and not try to infer anything. That also covers `keepNormal`'s hide and show, which uses a plain `hide()` under `m_hiding` and not `hideOwn`. I'll pull that sequence into a `showAnew(window, states)` helper that hides, sets the state, shows and then calls `activateAtWork`.

`keepNormal` also needs a limit. A kiosk shell that makes every window full screen would have us reverting forever. I'll count rounds in a dynamic property on the window and stop after three. Past that, if the window is maximised on Wayland and still has a fixed size (minimum equal to maximum), I must lift the size constraints and show it anew in its current state, since a maximised surface that cannot take the compositor's size ends the connection. Otherwise the window just keeps the state it was given.

Other places have to stay consistent. In `retire`, the call to `hideOwn` moves before the handle's bookkeeping is dropped, so the count it adds is erased by `m_ownHides.remove(handle)` and does not linger for a handle about to be deleted. `closeAll` clears `m_ownHides` where it used to clear `m_mapped`. The header swaps the member and its comment, adds the `QHash` include and declares `showAnew`.

A test should check several things. On X11, a not-exposed report that arrives after an own hide and a re-expose must not cancel the search. A real outside unmap of a visible window must still call `takenAway`. A minimised window must not. On Wayland, no expose report may trigger `takenAway`. `keepNormal` should revert the state three times and then leave it alone. A fixed-size window kept maximised on Wayland should lose its size limits and be shown again.